The document class carries the whole congregation API on its own surface: count, lookup by key, reading and writing records, names, meeting times, the home congregation key and the home weekdays. This makes the document large and mixes congregation bookkeeping with everything else. The congregation handling should live behind its own accessor on the document, with the same behaviour. This test helper, which compares the document against a model, needs to keep compiling and checking the same things through that accessor.

Right now the comparison helpers call straight into the document. CompareCongregations uses CongregationCount, FindCongregationByKey (which returns index + 1, or 0), Congregation(index), ReadCongregation and OurCongregationKey, and CheckHomeList compares each home brother's congregationKey against OurCongregationKey. Once those members move off the document into the congregation store reached through Congregations(), every one of these calls stops compiling. The old Congregations() returned the raw vector of index entries. It now returns the store, so any caller that iterated it also needs a look. DeleteCongregation and TalkCoordinatorOf stay on the document because they reach into the brothers, so the congregation lookups and record writes move.

The fix here is mechanical: route each call through doc.Congregations() and keep the index arithmetic unchanged. The minus one after FindCongregationByKey still turns "not found" into −1. Congregation(−1) should still give a null entry so the "missing congregation" path fires instead of reading out of range. I'm probably relying on the store keeping that bounds check, and that is worth confirming. OurCongregationKey keeps its rule of returning 0 when no key is set or the key names no congregation, now that it lives in the store. The existing comparisons should pin this down unchanged: the count, the per-key officers and phone, the home key, and that every home-list brother belongs to the home congregation.